The tests for repeatedSum, which should give exactly the value that adding a step to a start n times one by one in doubles gives, miss one tricky region. When the walk starts at a power of two and steps toward zero, the spacing of doubles just below is half the spacing at the start. So a step of half an ulp, or less, can still move the value, and ties round differently. Those walks need to be covered and must match one-by-one addition bit for bit. A step that can no longer move the value should also give the answer at once, even for a count like 2^62 that no loop could finish.

repeatedSum is checked against addedOneByOne by sameBits, over a table of named cases and a random walk of 3000 trials. The table already has ties to even from odd and even mantissas, steps too small to move, subnormals and a zero step. None of them starts exactly at a power of two and heads toward zero. That is where the ulp changes at the first step. An implementation that reasons from the ulp at the start value would call a step of half that ulp a tie, or too small to move anything. In fact it is a whole ulp of the finer grid below. I need to check how repeatedSum handles this, because these tests will hold it to the one-by-one result.

The named cases cover the distinct outcomes. 4.0 minus 0x1p-51 is half the upper ulp but a full lower ulp, so it moves. -4.0 plus 0x1p-51 is the same from the negative side. 0x1p-20 minus 0x1p-73 / 1.5 is two thirds of a lower ulp: it moves the first time and then keeps walking in the finer grid. 1.0 minus 0x1p-54 is exactly half a lower ulp, a tie. Because 1.0 has an even mantissa and the double just below has an odd one, the value stays at 1.0 however large the count.

That last point gives a second test. With a count of 2^62, adding one by one is impossible, so the only way repeatedSum passes is to notice that the value is a fixed point and return it at once. I pin this with the tie below 1.0, with -8.0 plus 0x1p-53 (an eighth of the lower ulp), and with 3.0 plus 0x1p-60, which is not at a power of two. These compare with EXPECT_EQ against the start, since they cannot be compared against the one-by-one result.

For broader coverage, a seeded random test starts at plus or minus 2^k, with k from -60 to 60 and the sign alternating. It steps toward zero by 0 to 3 upper ulps, that is, a uniform multiple of 2^(k-52), with counts from 0 to 2000. This mixes steps that stay put, steps that tie, and steps that cross into the binade below, and checks each against addedOneByOne with the hexfloat inputs in the failure message.